The simulated enclosure can only pull the cable partway through a firmware download, counted in firmware pieces. Tests of other interruptions cannot be written: losing power during a flash write, or during the read-back that checks a download. I want the control channel to accept "unplug-at" followed by a command kind, "firmware-piece" or "read-back-piece", and an optional count of how many to let through first. The picked command must never reach the bridge, and nothing after it may either. Then recovery can be tested at any of these points.

Right now UsbEnclosure has two ways to cause trouble. UnplugAfterPieces counts firmware pieces, checked with IsFirmwarePiece in Execute, and drops the cable on the chosen one. The drop plan swallows a command of one kind without unplugging. Neither one can unplug on an arbitrary kind such as write-flash, or on a read-back piece. A read-back piece is READ BUFFER mode 1 of buffer 0, which is different from the same mode on buffer 1 that identification uses.

I'll add a small CommandSelector value, a Command plus a Part. The Part is either the whole kind, a firmware piece (WRITE BUFFER mode 0x0E, buffer 0) or a read-back piece. Selects(selector, cdb) classifies the CDB and then checks bytes 1 and 2 for the piece parts. Keeping the selector a plain comparable struct lets the control parser hand it straight to UnplugAt(selector, skip). The parser test can then compare it with ==. I'm keeping UnplugAfterPieces as it is rather than folding it into the new path, because other callers probably still use it.

In Execute, the new check runs before the existing firmware-piece unplug. Each selected command that is skipped decrements skip. When a selected command finds skip at zero the plan is cleared, Unplug() runs, and nullopt is returned, so the command never reaches the bridge. The parser needs "unplug-at" with one or two more words. If the count is missing it defaults to 0, and an unknown name or a bad count is rejected. Names round-trip through SelectorName and SelectorNamed. Tests should pin down all of this. Selects must accept mode 1 buffer 0 and reject the descriptor mode and buffer 1. Parsing must handle the missing-kind, bad-count and bare "unplug-at" cases. Every selector must round-trip by name.